The DTD branch of MarkupCheck checks notation names, public IDs and system IDs with a small hash-scan callback. It is awkward to read: state goes through a std::pair whose first and second fields hide what they mean, and the callback keeps calling Fits on later notations after one has already failed. I want the same result, true only when every notation fits, written more plainly and without the pair, so the code is easier to maintain.

Today, once the DTD's own name, ExternalID and SystemID pass Fits, the code sets a local bool, wraps `this` and a pointer to that bool in a std::pair, and passes the pair as user data to xmlHashScan over `dtd->notations`, but only if that table is non-null. The callback writes false when a notation's name, PublicID or SystemID does not fit, and the bool is returned. This works, but `check->first` and `*check->second` say nothing about their roles, and `<utility>` is probably included only for this pair.

My plan is to return true at once when `dtd->notations` is null. Otherwise I will keep a small local struct with named members, the MarkupCheck pointer and a fits flag, and pass a capture-less lambda inline to xmlHashScan. Inside it the flag becomes its old value ANDed with the three Fits calls. Because of short-circuiting, the callback stops calling Fits once a notation fails. That is fine only if Fits has no side effects, which I still need to check. With the pair gone, I can drop `<utility>`, after confirming nothing else in the file uses it. Tests should cover three cases: a DTD with no notations returns true, a single notation that does not fit returns false, and a failure in one notation among several that fit still returns false.